The Windows and POSIX serial ports each carry their own copy of the 100 ms tick scheduling: start, catch-up delivery of missed ticks, and the wait until the next tick. The copies can drift apart. Both ports should share a single implementation that behaves the same on every platform.

Today WindowsSerialPort and PosixSerialPort each keep a ticking_ flag and a nextTick_ time point on a private steady_clock alias. Each waitEvent arms the first tick kTick after its first call. A tick that has fallen due is returned by advancing nextTick_ by kTick rather than from now, so missed ticks come out one per call and the caller's count matches elapsed time. Otherwise each waits with the remaining time rounded up to milliseconds. resetTicks clears the flag. The logic is duplicated word for word, and so is the kTick constant. I'm moving it into a small PortTicks value. start() arms it only if it is not yet running, untilNext() gives an empty optional when a tick is due and advances the schedule, or else the ceiling-rounded wait, and reset() stops it. Each header then holds one PortTicks member in place of the two fields and drops its Clock alias.

A callback or a shared base class would also remove the duplication. I don't want either, because the waiting differs between the two ports. Windows has to start an overlapped read before it waits on readEvent, while POSIX waits on the fd. A plain helper leaves each port's loop as it is. Tests should cover these cases: no tick before 100 ms, one tick per call when the caller is late, no rounding of a remaining 0.4 ms down to a zero-length wait, and reset() followed by start() re-arming a fresh 100 ms interval.